The matcher test scene's input-filling helper redundantly re-zeroes the IMU state and the attitude record, one of them with a raw memset on a struct. That is noisy and fragile. Inputs should simply start clean, so the helper only sets the fields the scene cares about.

Today `MatcherScene::Fill` assigns `in.state = IMUState{}` and memsets `in.attitude` to zero. After the state reset it sets the quaternion's real part, the position shift for camera k and the IMU delta, and only after the memset does it set `attitude.time = DBL_MAX`. Both resets assume `in` might hold stale data. The memset is the only reason `<cstring>` is included. A byte-wise clear also quietly stops being valid if the attitude type ever gains a non-trivial member. I'd rather treat `Fill` as writing into a freshly built input and say so in a comment above it. Then both resets and the `<cstring>` include go.

That rests on two things I still need to check. Every call site should hand `Fill` a newly constructed `KeyFrameInput`, never a reused one. And `KeyFrameInput`'s default construction should leave `state` and `attitude` zeroed, through member initialisers or value-initialisation at the call site. If either fails, unset fields like velocity or biases would hold garbage. The matcher scene's expected results should stay identical. A run under a memory sanitiser would probably catch any uninitialised read this leaves behind.